The options dialog's OK, Cancel and Help buttons are handled only inside the Qt dialog class. That makes their outcome impossible to test without a widget. The decision of what each button does should be reachable from the non-GUI options code, so a test can check that Help and a refused OK keep the dialog open, Cancel stores nothing, and OK stores everything.

Today SetOption::ButtonClicked holds the whole decision. Index 0 calls OptionOk and accepts on success or resyncs when it fails, 1 rejects, and anything else calls OptionHelp. The logic beside it (OptionOk, OptionHelp) already lives in plain functions taking ProgramState and OptionDialogState, so the switch is the odd one out. I will add a free SetOPButton_Click(st, d, index) next to OptionHelp that returns an enum saying what the dialog should do: stay, closed after storing, or closed after cancelling. The dialog only maps that result to accept, reject or Sync. I prefer returning an outcome over passing callbacks for accept and reject because it is simpler and easy to assert on. An unknown index returns Stay and does nothing, where the old default opened Help.

The header needs the enum and the declaration. The dialog's slot should be renamed to match, and it has to qualify kv:: to reach the free function. A test should cover Help staying open and opening the .chm file, Cancel leaving the ini bytes and ToTalNameColmun untouched, OK refused on a tax rate of 101 staying open with nothing written, and a valid OK storing and setting SheetModified.